Each fuzz harness that writes files, including the fonaro settings one, carries its own copy of the code that picks a scratch folder: in memory under /dev/shm when that is a writable folder, else the system temp folder. The copies should become one shared way of getting that folder, so the harnesses stay alike and can be kept in step.

In the fonaro harness, scratchTemplate checks whether /dev/shm is a folder that can be written to, falls back to QDir::tempPath(), and appends "biv-fonaro-fuzz-XXXXXX". LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built from that template. The settings and sites harnesses have the same function with only the name part different, and the arc-command harness has the same code in a lambda inside its scratch function. That is four copies of one decision, and any fix to it would have to be made four times. I am moving it into a shared header, one directory up, with a function that takes the harness's short name ("fonaro") and returns a QTemporaryDir reference.

That function has to own the directory, probably as a static, so the reference stays valid across runs. Each harness still needs its own folder, and the folder must still be removed when the process ends, because libFuzzer's fork mode ends each job that way. The harness code stays as it is: it still returns 0 when size is 0 or the folder is not valid. The comment about writing a whole new file synced to the disk moves to the call site. A quick run of each harness should confirm that a scratch folder is made and cleaned up.